When an upload stops because the register answers with an error or stops answering, nothing says which goods item was being sent. The message should name the item, its code and its line in the goods file, and so should the wire trace. Pointing TALLY_TRACE at the goods file must never append to that file. A port that never opened should not be recorded as closed.

Today WireTrace logs opens, settings, sends and polls, but it never logs which goods item a frame carries. So a trace of a failed upload cannot be matched against the goods file. StartWireTrace opens whatever TALLY_TRACE names. If that is the goods file itself, the trace is appended to the file the run is reading. TracedLine::close also always calls trace_.closed(), so a port that failed to open still gets a "closed" line.

I want the item to flow through the line, not through a separate channel. SerialLine gets a do-nothing hook that the exchange calls before each frame. TracedLine forwards the hook and records the item, and tests can catch the items with their own line. StartWireTrace takes the goods path and returns an inert trace when the opened file is the same file, comparing by identity so another name or a link is caught too. The caller passes ParseCommandLine's goodsFileName. UploadExchange::run must report where it stopped, so the messages can append the item. Tests should pin down the message text, stoppedAt being 0 on success, and the item list told before each frame.